When the unit system changes while the gravity and cantilever walls page holds numbers, typed or written, those numbers can be lost or converted from their rounded display text. Values the user entered or the program wrote should carry over to the new units without being dropped or rounded.

Today the page only reacts after a unit change. GravityWallsUnitsChanged rewrites the edits from the converted variables and runs the check of the sub-page shown again, discarding its errors. Anything the edits show that never reached those variables is lost. That covers numbers the user typed but never checked, and it covers the wall of the sub-page not yet checked. Reading edits back from their text would also pick up the rounding used for display. So I add GravityWallsUnitSwitchStart, called from the page's BeforeSwitch hook in SwitchUnitSystem. It takes each edit's shown value into the variables before the conversion. That value is the exact number the program wrote while the edit still shows that text, and otherwise the typed text read as a number.

In the page class I keep fUnitSwitchUnderWay, so the refill knows it follows a start. I also keep three flags for the gravity, cantilever and shared edits, recording which groups held numbers in the old units. An edit that is empty or unreadable gives no number, and its group should probably not be converted. A test should switch units after typing into an unchecked sub-page and confirm the typed value is converted. It should confirm an untouched written value comes back unrounded, and that switching twice returns the original numbers.